When a batch run is told to end, the solver program's process group gets a final SIGKILL, but the call returns at once. Processes the solver started, such as a grandchild, can still be alive for a moment after that. The batch then exits and the folder is used again while those processes may still be there. This happens in the shared solvers folder and in a private work folder alike. Before returning, the run should make sure everything the solver left behind has actually ended. The wait must be short and bounded.

Today endProgramGroup sends SIGTERM to the group and polls the leader until the grace period runs out. If the leader is still there it escalates, waits for the leader, and finally sends SIGKILL to the whole group with kill(-pid, SIGKILL). Then it returns. Delivery is asynchronous, so a killed member can still exist when the caller moves on. The termination test then checks that the grandchild is gone, and the next run reuses the folder, so this is a race. The test is becoming parameterized over a shared solvers folder and a private work folder, which makes the window more likely to show up.

The fix is to poll for a bounded time after the final SIGKILL. I will allow two seconds and sleep briefly between checks. A plain kill(-pid, 0) is not a good enough check, because zombies still count as group members. A killed grandchild is probably reparented and reaped by whoever its new parent is, and it may sit unreaped for a while. Waiting on kill(-pid, 0) alone would then run to the full timeout for nothing. So I also scan /proc for a member of the group whose state is not 'Z'.

When parsing /proc/<pid>/stat I split after the last ')', because the command name can contain spaces or parentheses. From there I read the state, the parent and the process group. If /proc cannot be read, the helper reports no live member and the loop ends right away, which is the old behaviour. The test should pin down that in both folder modes the child and grandchild are gone once the batch has exited after SIGTERM.